The main table window class is still called TForm1, a meaningless name that says nothing about what the class is. It appears everywhere: the program's entry point, the UI test fixture, the window-close and handler-guard tests, the sound tests and the benchmarks. Anyone reading a test or a stack trace has to already know that TForm1 means the poker table window. The class should carry a descriptive name that is used consistently across the project. The window's behaviour, constructor arguments and test outcomes should stay exactly as they are.

In the window-close tests, playHands takes a TForm1&. Each test gets its window from WindowFixture::open(), which returns a TForm1&. The handler-guard test also builds a TForm1 directly from a TableState, a Random, a MemorySettings and WindowOptions. The class is the table itself: it owns the buttons, labels, timers, canvas and options panel that the tests drive. Nothing in the name says so, and that is the whole problem. The behaviour is fine.

I am renaming the class to TableWindow. It matches the names around it, such as TableState, WindowOptions and WindowFixture. One alternative is to keep TForm1 and add an alias. That leaves the old name alive and half the code keeps using it, so I am doing a clean rename. Every use moves together and the compiler catches anything I miss. The constructor signature does not change, so call sites change only in the type name. That covers the three-argument form in main and the four-argument form with options in the tests and benchmarks.

The fixture header changes the return types of open() and form() and the unique_ptr member. The test files then follow: mouse and timer forwarding, options panel controls, start-up, late pictures, the sound-server WindowSound helper, and both benchmarks. Some of those test files include ui/about_box.h. They need to include ui/rules_dialog.h instead, so that header and its class probably get a matching rename in the same pass. I still need to check the header and source that define the window, any moc-generated names, and CMake source lists for the old file names. I also need to search for object names or strings that embed "TForm1".

No new test is needed, because this is a pure rename. The existing suite is the check. The window-close tests must keep matching the file bytes after Deal against the bytes after close for every seed. The handler-guard test must still report "Unable to write to tavolier.ini". Start-up must still show a 1000×670 fixed, untitled window. If everything compiles and these pass unchanged, the rename has not altered behaviour.